When a table is opened, the row count is estimated by reading the last page of rows backwards from the end. That read fetches every column of those rows, although the estimate only needs their key values. On wide tables, or tables with large text or blob columns, opening costs far more I/O and memory than it should. The estimate should fetch only the keys of that last page. The estimated count, the largest key and the number of read statements issued should all stay the same.

Today `estimateCount` calls `readRows(From::End, 0, kPageSize)`, which runs `SELECT * FROM table WHERE … ORDER BY key DESC LIMIT n` and turns each result into a `Row`. The function then touches only `keyOf` of those rows: the last one for `maxKey_`, the first one as `tailFirst`, and all of them in the `count_if` that handles pages that meet. So every non-key column of the tail page is transferred and built for nothing. On tables with wide or heavy columns this is probably the most expensive part of opening.

I could give `readRows` a column-list parameter, but that is a poor fit. `readRows` takes the result's record to fill `fields_` and `keyColumn_` when they are still empty, and it builds full `Row` objects. A key-only result would corrupt that metadata or yield half-empty rows. I would rather have a separate `readKeys` that returns plain `qint64` values. To keep the two paths from drifting, I'll pull the WHERE/ORDER/LIMIT construction into a const helper, `rangeStatement`. It takes the column list and fills the binds, using the existing `whereClause`, the `From`-dependent comparison on the key, the DESC ordering for backward reads, and `qMax(1, limit)`. `readRows` passes `*` and `readKeys` passes the quoted key field. With that, the key-only query has exactly the same range and filter semantics as the row query.

`readKeys` must keep the documented contract of `readRows`: `From::End` and `From::Before` read backwards but return results in key order. So it reverses the collected keys in those cases. Without that, `tail.first()` and `tail.last()` would swap, and both `maxKey_` and the density estimate would come out wrong. It also increments `readStatements_`, so any accounting or test that counts statements sees the same single query as before. It reads `q.value(0)`, which is safe because the key is the only selected column. In `estimateCount` the lambda now takes a `qint64`, and the `keyOf` calls on tail elements go away. The calls on `run_.rows` stay, since those are still full rows. The empty-tail branch that sets `count_` to `n` is unchanged.

The header needs declarations for the two new private members. The rest of `readRows` after the exec probably still relies on its local `backwards` for reversing its rows, so I keep computing that locally. Other callers of `readRows` should behave exactly as before, because the statement text they produce stays the same.

A test should open a filtered table and a table with a master link, each with more rows than one page. It should check that the estimated count and `maxKey_` match what the full-row path gave, both when the first and last pages overlap and when they are far apart. It should also check that the estimate issues one read statement and that the statement selects only the key column. A small table where the tail and the first page meet exactly would pin down the negative `between` correction.